Several data-maintenance windows, including the publisher settings and reader management windows, each build the same quick-search row in Panel1 by hand: a label, a search box with a hint and a find button. The copies can drift apart. The row should be set up in one shared place, so every window gets the same names, margins and key handling.

Today TFrmBookPubData and TFrmReaderData each create their own Label1, Editcode and SbtFind in Panel1. They set the object names, tooltip and minimum width, lay them out in a QHBoxLayout with margins of 6 and 4, add a stretch, show Panel1 and call AttachKeyHandler on Editcode. Only the caption, button text, hint and box width differ. The reader window then appends its count label, count box and unit label after the stretch. I'll move the shared part into TMDIBaseData. The helper fills the descendant's own members through pointer out-parameters, because the descendants keep Label1, Editcode and SbtFind as fields and use them afterwards for the event filter and ConnectGuarded. It returns the row so the reader window can still add its extra widgets.

The helper takes over showing Panel1 and calling AttachKeyHandler. The descendants only install their event filter and connect the button. The base header needs forward declarations for QHBoxLayout, QLabel and QLineEdit, and the source file needs their includes. Other descendants with the same pattern probably still need a look. A test should pin down that both windows keep the object names Label1, Editcode and SbtFind, that Panel1 is visible, and that the reader window's count widgets still sit after the stretch.